The HTTP server's session support is only a stub. A response cannot set cookies, and a handler cannot end a session. The response also holds a raw session pointer with no defined owner, so a session can vanish while a request still uses it. Responses should be able to carry cookies, share ownership of the request's session, and end it by expiring the session cookie.

Right now the response info stores a bare TIdHTTPSession* that SetSession accepts and Session returns. Nothing says who owns it. Once the server keeps sessions in a store with a cleanup thread that ends expired ones, a handler could be left with a dangling pointer partway through a request. The response also has no cookie collection, so WriteHeader never emits Set-Cookie lines. That means a new session's ID cookie cannot reach the client. I'm switching the member to a std::shared_ptr, matching the request info, so request and response share ownership for the length of the exchange. Session() keeps returning a raw pointer so existing handlers still compile. SessionRef exposes the shared pointer for code that needs to hold it longer.

I'm adding a TIdCookies member. WriteHeader writes one Set-Cookie line per cookie, after the raw headers. CloseSession lives in the source file. It takes the cookie name from the server, or the default name when there is no server, and passes it with the cookie list, FDate and FSession to CloseHTTPSession. That leaves only an expired, empty session cookie and drops the session. The no-server case needs care. Tests should check that every cookie is emitted on its own line, that after CloseSession the only session cookie is the expired empty one, and that Session() returns nullptr afterwards.